The options dialog should open as its own window beside the game, and the game should keep running while it is open. At present the dialog has no reliable way to tell its own SDL events from those of other windows. Without that, input meant for another window, or program-wide events, could reach the dialog's ImGui context. Only the dialog's own events should reach it.

Today TSdlWindow::Translate works out an event's window through a helper in an anonymous namespace. The helper reads the window ID from window, key and similar events, and gives 0 for program-wide events. When the ID belongs to another window, Translate hands the raw event to OtherWindowEvents. The dialog window needs exactly this classification to filter what it receives. Its HandleEvent currently feeds every event to ImGui_ImplSDL2_ProcessEvent once it has a context. Rather than copy the switch into the dialog code, I'll take the helper out of the anonymous namespace. It becomes SdlEventWindowId, declared in the SdlWindow header with its comment, and returns uint32_t so the header needn't depend on SDL's Uint32.

TDialogWindow::HandleEvent then returns false unless the event's ID matches its own Id. That also drops program-wide events, which have ID 0. The main loop can then wire SetOtherWindowEvents to the dialog and clear the handler before it returns. The dialog's HandleEvent comment needs rewording to match. A test should pin down that events for another window ID, and quit-style events with ID 0, never reach the dialog's context.